The per-slide test fixtures repeat the same helpers. Walking the steps and checking the bar width is one. Listing the visible controls apart from the always-present furniture is another. There are also watching typed text wait by wait, reading a 5×5 grid of numbers, and rendering the screen to sample pixels. Each slide test class (11, 17 and others) carries its own copy, with small differences. I want these shared by the common slide test base so that new slide tests stay short and behave the same way. A failed step should also stop a walk cleanly.

Today each slide test class derives from LectureTest and redefines form(), c(), bar() and step(). Slide 11 uses a visibleNames() that erases the six furniture names from the visible set. It also has a watchTyping() that joins the lbl_characteristics captions while checking each dot. Slide 17 has its own visibleOwn() with a private furniture set and a grid() helper hard-wired to 5×5 lbl_LAP cells. Both include render/render.h to sample pixels. The forward and back loops with ASSERT_EQ(step(), k) and an EXPECT_EQ on the bar are pasted test by test. SlideTest already exists and holds a slide number, bar(), step(), state() and stateWithoutBar(), so the shared pieces belong there.

For the walks I'll declare forwardThrough and backThrough, which take a check callback, over one private stepThrough with a direction. It asserts that each step lands on its number and returns as soon as HasFatalFailure() is set. An ASSERT inside a helper only returns from that helper, so callers must wrap the walk in ASSERT_NO_FATAL_FAILURE. I'll say so in the comment. On top of these, walkForward and walkBack compare bar() against a widths table. The tables differ in kind. Slide 11 uses std::array indexed by size_t, and other slides may use vectors, maps keyed by step, or a function. So widthAt is a template that uses if constexpr to choose between invoking the argument, looking it up through key_type, calling at(size_t), or indexing. I prefer this to forcing every test onto one container type.

furniture() becomes a static set on SlideTest, and visibleOwn() filters it out by name while inserting displayName(). Slide 11 still wants to confirm that the furniture is visible. Its visibleNames() can check each furniture control with EXPECT_TRUE and then return visibleOwn(), so the old per-name erase check survives in a clearer form. typingOf() records text() and bar() at every pump of one step through watchNextStep. typedPoints(from, to) is the lbl_characteristics special case: captions of visible labels joined, with each dot's visibility matching its label. numbersOf(name, n, index) generalises Slide 17's grid to any cell name and size and returns a qap::Matrix. That needs qap/qap.h in the header, plus set, utility and cstddef for the new declarations.

Pixel sampling goes into a small Picture class. It renders the screen at a given width and three quarters of that height. It converts window-relative twips to pixels, assuming the screen is 15360 twips wide, and it offers at() for both int and double points, pixelOf(), and count() over a rectangle sampled every `every` twips, with a dark() predicate for ink. SlideTest::picture(width) binds it to the slide's form. The render include then moves out of the individual tests into the fixture source.

There is also a timing need. A long wait pumps the clock more than once, and some checks should run only once per wait. atEveryWait wraps watch() and remembers the last screen().frames() value, so a wait's later pumps are skipped. This relies on every wait counting a frame before its first pump, which I should confirm in the pacer.

As the first users, Slide 11 and Slide 17 switch to SlideTest(n) with open() and drop their duplicated accessors. Their existing expectations stay as they are: 310 typing samples and the bar tables. They become the regression tests for the helpers. A wrong step inside a walk must end the test rather than cascade. statesUpTo should return last + 1 states, with index 0 being the slide as opened.